The window DC code currently exports GetDCEx next to GetDC and GetWindowDC. It accepts a dozen DCX flags, but its comment admits several of them change nothing, and the rest are combined by hand with an extra region and the window's update region. We are shrinking the user and GDI surface to what we actually mean to keep. GetDCEx should go: programs get client-area DCs from GetDC and whole-window DCs from GetWindowDC. Their behaviour must stay as it is today: clipped to the visible region, with children excluded when the window has WS_CLIPCHILDREN.

Today window_dc takes a window handle, an optional extra region and a DCX flag word. A null handle, or the desktop, gets a screen DC. Otherwise it derives "whole" from DCX_WINDOW and moves the origin from the client origin to the window rect's corner. It then builds a clip that may be the parent's visible region (DCX_PARENTCLIP), or the window's own with children clipped by flag or by WS_CLIPCHILDREN. After that it intersects or excludes the caller's region, and intersects or excludes the update region. With DCX_INTERSECTUPDATE plus DCX_VALIDATE it even calls drop_update. GetDC and GetWindowDC pass no region and flags of 0 or DCX_WINDOW. Only GetDCEx reaches the rest.

All of that branching exists to serve one entry point. That entry point's own comment concedes DCX_CACHE, DCX_NORESETATTRS, DCX_CLIPSIBLINGS and DCX_LOCKWINDOWUPDATE are no-ops. The update-region and validate paths also quietly mutate paint state from a function whose name says it only hands out a DC. Since we are trimming exports across the project, I'd rather drop GetDCEx than keep a half-faithful flag emulator we have to defend.

I could keep window_dc's signature and just pass constants from the two survivors. But that leaves dead parameters and dead branches, and known_dcx would have no reader left. Instead window_dc becomes window_dc(HWND, bool whole). The clip becomes a single visible_region(w, !whole, (w->style & WS_CLIPCHILDREN) != 0). That is exactly what the two remaining callers got before, since with no extra region and none of the other flags set, the removed branches never ran. The screen-DC path for null or desktop and the origin adjustment for whole stay as they are. GetDC passes false and GetWindowDC passes true. The known_dcx constant and GetDCEx itself go away. known_rdw, just below, is unrelated and stays.

The edge cases are the ones that mattered before. GetWindowDC's origin must still be offset by window_rect minus client_rect. With whole set, the clip is still the whole window's visible region, because the second argument is !whole. WS_CLIPCHILDREN must still be honoured now that no flag can add child clipping. A bad handle still fails through find_window_or_fail. The lock is still released before create_display_dc.

Other places need a look. The user header probably still declares GetDCEx and should lose it, as the other declarations being trimmed there do. Any other caller of window_dc using the three-argument form, possibly in the paint code, needs updating. drop_update may lose a caller here, so I should check whether it is still used elsewhere. Any export list or def file naming GetDCEx, and any test calling it, should be pruned too. The neighbouring removals of RegisterClassExW, GetClassLongW, InvertRect, Polyline, GetClipRgn and OffsetClipRgn are the same kind of pruning.

Tests should pin down several behaviours. GetDC on a window draws at the client origin and is clipped to the client's visible area. GetWindowDC draws at the window rect's top-left and covers the non-client area. A parent with WS_CLIPCHILDREN does not paint over its children through either DC. GetDC(nullptr) still returns a usable screen DC. Drawing through these DCs must not touch the window's pending update region. Any existing GetDCEx tests get deleted, not adapted.